The image views are plain components rather than visual controls. Today TIEView derives from a non-visual component, and TPictorView keeps its own private client width and height. Because of that, the view cannot be placed on a form, parented, or sized the way other controls are, and its idea of client size can drift from any real control geometry. The views should be real custom controls whose client size is the control's own client size. Setting the client size, or resizing the control any other way, should still clamp scrolling and report a size change through OnViewChange.

Right now TIEView extends rtl::TComponent and declares a virtual Update that counts repaint requests. TPictorView stores fClientW and fClientH. SetClientSize clamps negative sides to 0, returns early when nothing changes, then calls ClampView and fires OnViewChange(this, 2). ClientWidth and ClientHeight are inline getters over those fields. Fit, ClampView and OffsetX/OffsetY all read the fields directly. The root problem is that size lives in the view, not in a control, so the view has no bounds, parent or paint path.

I'll rebase TIEView on vcl::TCustomControl. Its Update becomes an override of the control's Update, and each class gets a ClassName override. In TPictorView I drop the fields and the local getters so the inherited ClientWidth/ClientHeight are used everywhere. One option is to keep the fields and also push them into the control, but that leaves two sources of truth, and a resize that comes from the framework would bypass ClampView. So SetClientSize becomes a SetBounds call with the current Left and Top, negative sides clamped to 0. The view has no border, so its whole size is its client. The clamp-and-notify work moves into an override of the protected Resize, which runs ClampView and fires OnViewChange(2) before calling TIEView::Resize. I'm relying on SetBounds skipping Resize when the size is unchanged, which replaces the old early return. That still needs checking in the control code.

The destructor needs care too. With a control base class, teardown ordering matters, so TPictorView's destructor calls BeforeDestruction when Destroying() is false. That way a plain delete still notifies linked components while the whole view exists, before fProc, fIO and the layers go. I should probably check that callers of ClientWidth on the view still compile against the control's getters.

Tests should cover several cases. SetClientSize(-5, 10) yields 0x10. Setting the same size twice fires OnViewChange(2) only once. A shrink clamps ViewX/ViewY before the event fires. A resize through SetBounds alone also fires the event. Fit and OffsetX use the control's size. UpdateCount still counts. Deleting a view directly still runs the before-destruction notifications.